Revealing a photo in the file manager fails silently on a desktop with no session bus, such as a bare X session. The folder never opens, because the reveal waits for a file manager that can never answer. When no file manager can open a folder, the message names only the folder, like "Home", which is too little for the user to find it any other way. The folder should open at once, and the message should give the full path.

Today showItemsOverDBus always builds a ShowItems call and waits for the watcher. If the QDBusConnection is not connected, the call is never sent, so it never finishes and the watcher never reports. The refused callback then never runs, and the folder fallback never happens. Waiting out answerTimeoutMs would not help if nothing ever reports. So I check bus.isConnected() first and, when it is false, queue refused on the application instance. Using a queued call keeps the callback asynchronous, the same as in the D-Bus case, so callers see no difference in ordering. failureMessage currently reduces the path to its last part, falling back to the whole path only when that part is empty. Now it uses the whole path every time.

The existing test's expectations change to "/photos/Home" and "/photos/Trip". I also extend it: build showItems from DesktopReveal::system with a connection that never connected, reveal a file, and wait for the last opened URL to be its folder, "/photos/Away".